Loading a large data file is slower than it needs to be, and a good part of the time goes into the content hash kept with the file's stamp to notice outside edits. It mixes one 8-byte word at a time into a single running state, so each step has to wait for the one before it. I want the hash of a large file computed several times faster. It must still give the same value however the bytes are fed in pieces, and it must still change when a byte is flipped, added, dropped or moved.

Today `ContentHash` keeps one `state_`. `Mix` XORs a word in, multiplies by 0x100000001b3 and folds the high bits down with a shift of 29. `Feed` first tops up the pending bytes, then builds each whole little-endian word byte by byte and mixes it, then pushes the tail bytes. `Value` mixes `pending_` and `total_` into a copy and returns the state. Each multiplication needs the result of the previous one, so on a big file the hash is limited by that chain of dependent steps rather than by reading the bytes.

I'll split the state into four lanes held in a `std::array` in the header, each with its own seed, plus a `words_` count. Word n goes to lane n mod 4. Because the lane depends only on how many words came before, and not on where a piece of input happened to start, cutting the input differently cannot change the result. In `Feed`, after the pending bytes are used up, I mix single words until `words_` is a multiple of four. Then I handle 32 bytes at a time, one word per lane, so the four multiplications are independent and can overlap. Leftover whole words go through `Mix` one by one, and the tail goes to `pending_` as before. I'll move the step itself into a free `MixInto` so that both `Mix` and the block loop use it. Word loading goes through `WordAt`, which uses memcpy and byte-swaps on big-endian machines, so a word loaded at once equals one built byte by byte through push. I prefer this to tuning the single chain, because the dependency is the real limit.

`Value` folds lanes 1 to 3 into lane 0 in a fixed order, then mixes in `pending_` and `total_`. Two swapped words land in different lanes, so the result differs. The empty input and a single zero byte still differ through `total_`. Hash values change, so I need to check whether any stamp hash is stored across runs or only compared within one. It is probably the latter.

The tests should feed the same bytes in pieces of 1, 3, 7, 8, 31, 32, 33 and 100 and expect equal values. They should also show that truncation, appending, single-bit flips, swapped words and a 32-byte rotation each change the hash. A file read in pieces should have a stamp hash equal to `HashOf` of its bytes.